Source files are still wrapped to an older, narrower line width, so they no longer match the project's current formatting settings and the format check flags them. Reflow the code to the current style without any change in behaviour.

Several lines in this file are broken over more lines than the current formatter settings call for. One case is `CallContext::remembered()`, whose one-line body (return `remembered_` if set, otherwise `library().legacy`) spans three lines. Another is the `CallScope(LogFunction&, std::int32_t)` constructor, whose `outermost_(call().depth_++ == 0)` initializer sits on a line of its own. Under the wider limit the formatter joins both onto a single line. The same reflow affects a gauge-handle test assertion and the `sscanf` call in the export-table checker. I will run the formatter across the tree rather than hand-editing individual lines, so that every file ends up consistent and the format check stays clean.

This is layout only. Every token stays the same: the fallback to `library().legacy`, the `depth_` increment and the outermost check, and the early return when the scope is not outermost. No new test is needed. The existing tests, including the stale-handle message check, should pass unchanged, and the format check should report nothing.